The DirectX version probe can be fooled by files lying next to the program. A published program is often run straight from a downloads folder. If that folder holds files named like the system's DirectDraw, DirectInput or DirectMusic modules, the probe may load those instead of the real ones and report the wrong DirectX level, or fail. The probe should only ever consult the system's own modules, wherever the program sits. The test suite also needs a case that proves this, with the program run from a folder of its own holding such look-alike files.

Each probe case in the test lists which modules the fake system offers, what the DirectMusic class is registered to, the code expected, and any expected debugger text. `Run` forks, points the system and the current folder at dir_/system, and always execs `ZELVO_TEST_PROBE_RUN` where the build left it. So the program's own folder is always the build folder, and no case can put anything beside it. The probe's `Library` class calls `LoadLibraryA` with a bare name, so the program's folder is searched first. I'm fixing that in the probe by loading each module through the full path built from `GetSystemDirectoryA`, and the test has to show the difference.

I'll give `ProbeCase` an optional list of modules to plant, defaulting to empty, so the existing aggregate initialisers stay as they are. `Run` will take the program path instead of hard-coding the macro. When a case plants something, the test makes dir_/downloads, copies the probe runner there as dxprobe_run, and copies each planted `Module`'s `source` under its `file` name beside it. The current folder stays dir_/system, so the program's folder and the system folder are different places, which is the situation a downloaded program is in. I'd rather copy the runner into the per-test temporary folder than drop modules next to the built binary, because that would leak into every other case and into later runs.

The new case offers the full system set (`kAll`) and plants look-alikes: a DirectDraw and a DirectInput module without their create entry points, and a dmusic.dll built from the dpnhpast test module, which probably has nothing DirectMusic needs. If any of these were picked up, the probe would answer below 0x801 or print a debugger message. Expecting 0x801 and no debugger text, the same as the DirectX81 case, pins down that only the system copies are used. `kDDrawWithoutCreate` and `kDInputWithoutCreate` need a look: if they don't already exist among the test's modules, they have to be added, along with whatever builds them.

Edge cases: `fs::copy_file` throws if the target exists, which is fine as long as dir_ is fresh for each test. The copied runner must keep its execute permission for `execl` to work; `copy_file` copies permissions, but that still needs confirming. The check that everything is unloaded afterwards should apply to this case unchanged. The other cases keep running the runner from its build location.